A character name read from a damaged savegame can be something like "../Scenes/Office". Today it is composed straight into a dialogue script path, so the game can load and run a script from outside the dialogue folder. Names like this should refer to no dialogue script at all: no function is found, and a call returns nil.

Right now quillane::GetDialogScriptPath takes a character name and returns the composed string, e.g. "Odo" becomes "Dialogs/Odo.lua". It has no way to say a name is unusable, so "../Scenes/Office" probably composes to "Dialogs/../Scenes/Office.lua", and HasDialogScriptFunction and CallDialogScriptFunction then open a scene script. I could strip the dots inside the composer and still return a string. That would quietly map a bad name onto some other file, and callers could not tell the difference. So I am changing the signature: it fills a base::String out-parameter and returns a bool. Every caller has to check the result. HasDialogScriptFunction answers false on a refused name, and CallDialogScriptFunction gives nil. Other callers still need a look.

The rule should probably match the scene side, where "." and ".." are no scene, without rejecting names that only contain dots somewhere. Separators and names made only of dots should be refused. In the test I keep the "Odo" case going through the new form. I add the "../Scenes/Office" case, which must fail in all three calls even though the Office scene script exists.